When a user accepts the new-version offer on the login form, the client fetches the download list and starts the updater without checking that the list is signed as the build requires. In builds with an update key, an unsigned or altered list should be dropped, so the updater finds no list and makes no changes.

Today `offer_update` removes `dl\download.xml` from the program folder and then calls `http_download_file` with `progress_` and `status_`. It ignores the result, because a missing list already makes the updater report that there is no update. The hand-over path is moving to one shared fetch, `fetch_download_list`. That fetch clears the old list and any old signature, downloads the list, and in a build with `update_key()` also downloads the `.sig` beside it. With a key, it keeps the list only when `check_list_signature` returns valid. I'll call the same helper here rather than rebuilding those steps inline, so the two entry points cannot drift apart.

I still ignore the return value: an unsigned list is removed, so the updater shows its usual no-list message. I keep passing `progress_` and `status_` so the signature download reports progress too. The `ended_` check stays after the call, because the downloads pump events. The helper builds its path as `folder + "/dl/download.xml"`, while the old code used backslashes; that mixed separator needs a look.

Tests should cover four cases:
- With no key, a fetched list is kept.
- With a key and a valid signature, the list is kept.
- With a key and a missing or mismatched signature, both files end up gone.
- A leftover signature from an earlier run is never paired with a new list.